The linker map's "Symbols" section is read in two places: once by the debugger when it builds its symbol map, and once by the build step that fixes up old-C output. The two readers disagree. The debugger takes the object file from the last word of a line, so a source path with blanks in it loses everything before its last blank, and `r0x` temporaries then fail to match their C file. The debugger and the build should read the map the same way, and paths with blanks should stay whole.

Today the `OldCMap` constructor finds the title with `IsSymbolsTitle`, skips three lines, and stops at the first line that trims to empty. It splits each untrimmed line with `Fields`, skips lines with fewer than three fields or a non-hex address, and for a non-program `r0x` name with more than three fields it passes `f.back()` to `CFileOfObject`. That last word is the cause of the bug. The build side's `ReadMapSymbols` already treats everything from the fifth field to the end of the line as the file, but it recognises only a "Symbols" title (compared without regard to case), while `IsSymbolsTitle` probably also accepts "Symbols - ...".

I don't want to patch `f.back()` in place and keep two copies. I'll move `ReadMapSymbols` and `MapSymbol` into the debuginfo reader, built on its own `Lines`, `Trim`, `Fields`, `ParseHex` and `IsSymbolsTitle`. `OldCMap` then iterates the result and uses `value_or` an empty vector, so a map with no section still yields an empty symbol map. The `r0x` check becomes "file not empty". With exactly four fields the file is still `f[3]`, as before. The build header keeps its names through using-declarations. Its source file loses its own reader along with the includes that only the reader needed, and I still need to check that nothing else in that file used them.

Tests should pin down several cases. A path containing blanks reaches `CFileOfObject` whole and gives `@index`. A four-field line still resolves. A "Symbols - ..." title is found. A map without the section gives nullopt. A line without a hex address is skipped. Reading stops at the first blank line.